When the tool writes a result next to a drawing in a shared sticky folder, and the drawing belongs to a group the running user is not in, the result's group and mode must not let any group read more than the drawing allows. A non-root user's result should stay private to the user. Root's result should keep the drawing's group.

Today the result file is given an owner, group and mode based on the drawing it comes from. The existing rounds in ANewResultLetsReadNoOneTheDrawingDidNot cover a drawing whose group the user's file can carry, and they expect kUser:kUser 0644. The uncovered case is a drawing owned by kUser, group kThird, mode 0640, where the user is not in kThird. A non-root process probably cannot chown the new file to kThird, so the file keeps the user's own group. If the group read bit from 0640 is copied anyway, kUser's group gets to read a file whose contents kThird alone could read before. The result should drop the group bits and end up 0600. Root can set the group, so its result should match the drawing at kUser:kThird 0640.

I'm adding a loop over root and non-root to that test. Each round removes the earlier d-joined.svg, rewrites d.svg with chown and chmod, and runs. It expects exit code 0, then 0600 owned by kUser:kUser for the user's run and 0640 owned by kUser:kThird for root's run. The code that picks the mode still needs a look, to check that it keeps group read only when the group was really applied.